A download can hang indefinitely when a server keeps the connection open but sends data only at a trickle. Such a transfer should fail the way a time-out does, so that one slow server cannot hold up the job forever.

Today HttpRequest::Open gives curl a user agent, headers and CURLOPT_CONNECTTIMEOUT from limits.connectSeconds, and apart from the idleSeconds wait nothing else bounds the transfer once it is connected. The idleSeconds limit covers a wait that receives nothing at all. A server that sends a few bytes every so often keeps resetting that wait and is never stopped. I want curl's own low-speed check: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, fed from two new HttpLimits fields, lowSpeedBytes (default 10) and lowSpeedSeconds (default 60), cast to long like the connect time-out. A fixed overall deadline would be the wrong fix, because it would kill large downloads that are healthy.

curl reports this case as an operation time-out. I still need to check that the error path turns it into the same failure as the other time-outs, with a readable message.

A test should pin down three things. A server that trickles below the floor fails after roughly lowSpeedSeconds. A slow but steady transfer above the floor completes. The connect time-out behaves exactly as before.